The channel grid's drop-down boxes behave badly. The mouse wheel and the Up and Down keys over a closed box change the channel's value by accident. Tab, Escape and the arrow keys do not return to the grid and move one cell as they should. The tone box rejects wrong characters only as they are typed, so pasted text gets through. Delete on an RX cell does not delete the channel. Translated column captions get cut off. Moving around the grid should be predictable, and values should change only when the user chooses to change them.

Today the choice boxes are watched by one event filter. Return or Enter hides the box and gives the focus to the grid. A focus-out whose reason is not PopupFocusReason hides the box. For the tone box, cxDcts, any typed character that IsToneKey does not accept (anything outside ".0123456789DINdin") is swallowed. Every other key and every wheel event goes to the QComboBox itself. A closed combo box changes its current item on Up, Down and the wheel, so merely scrolling the grid or stepping down a column can silently edit a channel. Tab leaves the box through ordinary focus traversal rather than moving one cell. HideBoxes hides a box that may hold the focus, and Qt then passes the focus to whatever comes next in the chain, probably not the grid.

I will put the box keys into one place, BoxKey. Return, Enter and Escape just close the box. Tab, Backtab, Up, Down, PageUp and PageDown close it and then send the same key event to gvChs, so the grid moves exactly as the key asks. Left and Right do this only at the edge of the text, which AtBoxEdge decides. A list box has no line edit and counts as always at the edge. The tone box counts a selection's start or end in place of the cursor. Home and End go to the grid only for non-editable boxes, because in the tone box they move the text cursor. Any key with Alt passes through untouched, so that Alt+Down still opens the list. HideBoxes moves the focus to the grid before hiding a focused box, so every path lands in the same place. Wheel events over a box are sent to the grid's viewport and consumed.

For the tone filter, checking keys one at a time cannot cover paste or input methods. A validator on the line edit sees every change, so I will give the box a TCharValidator of kind Tone and drop IsToneKey. One catch is that the first list item is the translated "none" text, which probably contains letters the tone rule refuses. FormShow therefore hands that text to the validator as kept text after translation, so that choosing it from the list is not rejected.

Focus-out needs one more guard. Opening the box's own list can take the focus, and the reason may not always be PopupFocusReason. So I also leave the box open while box->view() is visible.

Delete on the RX column needs a filter on gvChs itself, GridKey. With no modifiers other than keypad, Delete on a present row calls gvChsSetEditText with an empty string, the same path as emptying the cell by hand. On an empty row the key is consumed and does nothing. For the widths, a column's width becomes the larger of the descriptor width and the header's sectionSizeHint, so a long translated caption widens its column. The frame size is then the sum of the actual widths plus 60, not a fixed number.

Tests should check the following. Up, Down and Tab from an open box move the grid's current cell and leave the value unchanged. A wheel notch over a box, delivered as the window system would deliver it, scrolls the grid instead of changing the box. Pasting mixed text into the tone box keeps only tone characters. The translated none text stays selectable. Delete on RX empties a present channel. A long translated caption widens its column, and the frame size follows the summed widths.